Saving a file can leave a half-written file if the program stops mid-write. Saves should become write-then-replace: the new content goes to a temporary file and takes the old file's place in one step, durable once the call returns, on both Windows and the POSIX host. The platform layer should also accept the set of folders the program writes below, for link checks that are planned but not yet enforced.

This POSIX backend maps Windows-style calls onto host paths through HostPathOf and reports failures with Fail, MissingPathError and WindowsErrorOf, as GetAttributes and PathExists do. It has nothing like MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. POSIX rename already replaces an existing file in one step, so I use it instead of copy-then-delete. Write-through becomes an fsync on the folder that holds the target, because the rename is durable once that folder is. If the folder cannot be opened, I skip the sync rather than fail a rename that has already happened.

I check the source with lstat so a link is moved as itself and a missing source gets the right missing-path error. A target whose parent is not a folder reports kErrorPathNotFound before rename runs, and other errno values go through WindowsErrorOf. On success lastError is cleared. The containment setter only stores the set for now, like the Windows side, so tests should not expect link rejection yet. Tests should cover replacing an existing file, a missing source, a target in a missing folder, and failure injection under "MoveFileExA".